During a pager read or write, the progress window can be closed by the window manager's close box or by Alt+F4. It does not ask for a close button, but the window manager offers one anyway. Closing it mid-exchange removes the only sign that the link is busy, while the main window stays disabled. The progress window should refuse any close request, whether from the window system or the program's generic close path, until the operation ends. When the operation finishes, the program's own close should still remove it.

The progress window, TFmProgressBar1, is opened through QtLinkUi::OpenProgressWindow while the main form's menus are disabled, and is closed by CloseProgressWindow. Asking the window for no close button is not enough, because the window manager still offers a close box and Alt+F4. A _NET_CLOSE_WINDOW request reaches Qt as a QEvent::Close. Probably nothing refuses that event today, so the window goes away while the exchange is still running. The fix belongs in the window's close handling. It should ignore close events while the operation is active and accept the one that CloseProgressWindow issues at the end, which probably means a flag that the ending path sets before closing. Disabling the hint further would not help, since the window manager decides on its own what it offers.

Several edge cases need pinning down. The window reached through windowHandle()->close() and the widget reached through close() must both be refused. Requests can keep coming while the link pumps events during Read Pager and Write Pager, and the exchange has to carry on unaffected. After the final close the widget must actually be deleted, so pending deferred deletes should leave a QPointer to it null. The window must also drop out of the window manager's stacking order.

For the window-manager test I need a helper, AskWindowManagerToClose, that sends _NET_CLOSE_WINDOW on its own xcb connection, the way a task bar would. It should sync with a get-input-focus round trip so the request is not lost when the connection closes. The test first waits until a Close event actually arrives, then checks that the window is still visible and still stacked. It then checks that CloseProgressWindow deletes the window and removes it from the stacking order. A pager-link test should fire both kinds of close on a timer during both commands. It should check that the window was never lost, that the write still completes, and that the form is re-enabled afterwards.